When an output name of a run (the log, the state files, the DX output) is a symbolic link, including a dangling one or one to a folder, or a file with a second hard link, opening it for writing or appending fails. The run then ends at once. I want the run to go on instead: the name should get a regular file of its own. The file the link pointed to, and the other names of a hard-linked file, must keep their bytes. Appending should carry on from the bytes the name held. Named pipes and folders should still be refused immediately.

Today `OpenOwnFile` opens the path with `OpenFlags(mode)` and then runs fstat on it. It goes on only if the descriptor is a regular file and, for writing or appending, has a link count of exactly one. After that it clears O_NONBLOCK, truncates for 'w' and calls fdopen. Any other result closes the descriptor and returns null. A symlink fails the open, probably through O_NOFOLLOW in the flags. A second hard link fails the link-count test. Either way, a user who shares the folder and leaves a link at an output name gets a run that stops at once. The refusal was there so that nothing outside the folder gets written. But that protection doesn't require failing: it only requires not writing through the link.

So I want a shared name to be replaced rather than refused. I first run lstat on the name itself, never on what it points to. If it is a symlink, or a regular file whose st_nlink is greater than 1, I unlink the entry and create a fresh file with O_EXCL. Unlinking removes only the name, so the target and the other hard links keep their bytes. O_EXCL makes the open fail if something takes the name again between the unlink and the create, so the write never goes through it. Truncating in place would wipe the other hard link's data. Opening the target for writing would write outside the folder. Both are exactly what the refusal was meant to prevent.

Appending is harder, because the run expects to continue from what the name held. I open the target for reading before the unlink, since after the unlink the link no longer leads anywhere. I use stat to confirm the target is a regular file first, so that a link to a pipe never blocks. I open it with O_NONBLOCK and check with fstat again. A dangling link, or one to a folder or a pipe, simply has no bytes to carry over. A regular target that cannot be opened is different: the open fails before anything is unlinked. I copy through a fixed buffer so that a large file needs no more memory than that buffer, and I retry on EINTR. If the copy fails I unlink the half-written new file and fail the open; the bytes still sit under the other name.

There are now many early exits, and each one must close its descriptor. So I add a small move-only RAII wrapper and put the O_NONBLOCK clearing and fdopen into one helper shared by both paths. That helper releases the descriptor only once fdopen succeeds. The ordinary path keeps its checks, because the name can change between the lstat and the open. A folder or a pipe there still fails immediately.

The comment on `OpenFile` in the header needs rewriting to describe replacement instead of refusal. The existing tests that expect refusal for links and hard links must change too. Pipes and folders still expect refusal.

The filesystem test should go through each kind of entry for both "w" and "a": a link, a dangling link, a link to a folder, and a hard link. For each it should check that the open succeeds, and that afterwards the name is a regular file with st_nlink of 1. "w" should start the file empty and "a" should start it with the bytes the name read. The outside file must keep its text, the dangling target must not be created, and the folder must stay empty. At the engine level, a run with a link of each kind at each output name should exit with status 0. Its output files should match a clean run once timings are masked.